When several folders are chosen together with loose files, Upload and Download handle each folder on its own. The chosen files are queued no matter what happens to the folders. Declining a folder transfer should mean nothing gets queued. I want one question that covers all the chosen folders and names the chosen files too. Downloads should read the folders before asking. Separately, when the address manager connects with its directory fields filled in, those fields should be tied to that site. The local panel should not be sent to its start folder a second time.

Today `BitBtn2Click` hands the selected local folders to `folderTransfer_->uploadLocalFolder` one at a time. After that it always calls `queueHandler_->uploadSelected()`. `BitBtn3Click` works the other way round: it queues the selected remote files first, then loops over `downloadRemoteFolder`. In both cases the plain files go into the queue whatever the user answers about the folders, and each folder probably raises its own question. With a mixed selection the user cannot decline the whole thing, and a long selection gets a question for every folder.

For uploads, the folder helper needs to see the whole selection at once: every folder, the local directory, and the chosen files with their sizes. It returns whether the user said yes. If the answer is no, I return without queueing anything. If the answer is yes, `uploadSelected()` still queues the files as before. For downloads the order matters, because the folders have to be read before one question can list what they hold. So when there are folders, `downloadRemoteFolders` gets the folders plus `HostDirName()` and `chosenRemoteFiles()`, and it queues the files itself after the answer. With no folders, `downloadSelected()` runs as before.

Both buttons now need the same file gathering that the `selectedLocalFiles` and `selectedRemoteFiles` lambdas in `wireTransfers` already do. I am moving that logic into member functions, `chosenLocalFiles` and `chosenRemoteFiles`, so the lambdas and the click handlers share one copy. I am not inventing a second filter. The local one must keep dropping the program's own data files through `withoutOwnDataFiles(names, "queued")`. It must also keep pairing the kept names back to their items in order, so that the sizes stay right.

There are several edge cases. When the session is not connected, an upload with folders skips the folder step and falls through to `uploadSelected()`. A download with folders simply returns, because folders cannot be read without a connection. The recording path also changes. It used to call `takeFolderTrees` and then `takeUpload`; now it makes a single `takeSelection(folders)` call, and I need to check that the recording handler still records the loose files. The abort button's connection to `requestAbort()` is leaving this wiring. I have to make sure some other place still hooks `BitBtn7` to a running transfer, or abort silently stops working.

In the address-manager connect callback, when `midlform_` exists, I will record `directoryFieldsSite_` using `BrowseSession::siteKey(host, user, port)`. I will also clear `localStartFolderPending_`, because the local panel is already showing that folder. The session's `localDirectoryField` service only hands out the local folder while that flag is set. The session code for `directoryFieldsSite` and `localDirectoryTaken` has to agree with this.

Tests should cover an upload of two folders plus a file, answered "No": nothing should be queued. The same selection answered "Yes" should queue both folders and the file. A download with folders should not queue the files before the question, and a declined download should leave the queue empty. A file-only download should behave as it did. A disconnected download with folders should do nothing. Own data files should stay out of both the question text and the queue. Finally, connecting from the address manager should not make the local panel jump to its start folder a second time.